Uninstalling through the setup program does not finish cleaning up after itself. Once the removal run completes, the setup executable and its install folder, along with any parent folders created for it, are left behind. The uninstaller should remove itself and those folders, or leave them to be deleted at restart when some files cannot be removed.

Right now wWinMain reads the argument word, handles "reboot" and the other modes, runs the app, flushes the ini, frees the background picture and returns. Nothing but the ini flush and freeing the background picture runs after the removal run closes the window, so the executable that is running cannot delete its own file or its folder. The removal run now sets app.removalCompleted and records app.pendingAtRestart. After cleanup, main should call FinishRemoval(app) only when removalCompleted is set. FinishRemoval probably starts a separate "remove" instance that deletes the original copy once this process has exited. When pendingAtRestart is set, ReportLeftovers has already scheduled those deletions for the next boot.

That second instance gets the argument "remove". It has to be checked before anything touches ModulePath or Setup.ini, because that ini is probably one of the files it deletes. So it calls RemoveSelf and returns 0 straight away. Tests should cover three things. A normal install run must not trigger FinishRemoval. A completed removal must trigger it. Launching with "remove" must never read Setup.ini or create an app.